The number-to-integer truncation clamps out-of-range values against a hand-typed 2^63 literal, which is hard to check by eye and only implicitly tied to the 64-bit type. The clamping bound should come from the integer type's own limits, so it is plainly correct.

Right now truncateToInteger returns 0 for NaN. A value at or above the literal 9223372036854775808.0 returns the int64 maximum, and a value below its negation returns the minimum. Everything else goes through static_cast. The behaviour is right, but the bound is a magic number that a reader has to verify digit by digit. Nothing connects it to std::int64_t.

I want to derive the bound from std::numeric_limits. The tempting choice is to convert max() to double. But 2^63−1 has no exact double, so the conversion only lands on 2^63 through silent rounding. Converting min() to double is exact, and so is negating it. That gives exactly 2^63 with no rounding involved. I'll keep the comparisons as they are: at or above the bound maps to max, and strictly below its negation maps to min. This way −2^63 itself still passes through the cast exactly. Tests should pin down several inputs. NaN should give 0, and both infinities should saturate. Exactly 2^63 should give max. The largest double below 2^63 should truncate normally. −2^63 should yield min, and anything below it should clamp. Other double-to-integer conversions in the project, such as duration math, probably deserve a similar look.